Two of our benchmark programs each carry their own copy of the same setup and timing logic for the recognition pass. That covers the pipeline that prepares a page the way Recognize runs it, the loop that times only RecognitionPass with setup and teardown paused, and the dispatches-per-character and microseconds-per-character counters. The copies can drift apart, so the two benchmarks could quietly stop measuring the same thing. Both should share one definition, and the reported numbers and what gets timed should stay exactly as they are.

The prose benchmark defines its own PrepareForRecognition, which runs the engine from BeginRun through SpacingStatistics. Inside the state loop, BM_ProseRecognitionPass walks Handles() and, for each handle, pauses timing, prepares the page and reads Chars.Count(). It resumes timing, runs RecognitionPass, pauses again to add the count and DispatchCount to the running totals and call EndRun, then resumes. Afterwards it sets dispatches_per_char, guarding against zero characters, and us_per_char as an inverted rate counter with a base of 1000. The figures benchmark has the same code, only for a single page per iteration. The duplication is the only problem.

I'll move all three pieces into the shared bench support header, which already holds PackedCopy. The per-handle timing step is a function that takes the state, the engine, one handle and the two totals by reference. Each benchmark keeps its own loop: one handle per iteration for figures, every handle for prose. I considered a helper that takes a list of handles, but that would force the single-page benchmark into a container, and the per-page unit is simpler. The counters become a second helper called once after the loop. The figures benchmark keeps its SetItemsProcessed call, since that is not shared. The header now needs the benchmark library, cstdint and the OCR engine header.

Behaviour should stay the same. The pause and resume order, the NumericOnly = false setting and the zero-character guard all stay as they are. To check, both benchmarks should build and report the same counter names with values in the same range as before.